Three of the hostile-run tests each start the program with the same dozen lines of spawn setup: change into the scratch folder, read standard input from /dev/null, send standard output to out.txt, build an argument list ending in a null, spawn, and clean up. Only the arguments differ. The copies make the tests hard to read, and a fix to one copy can easily miss the others. I want a single way to start the program in a folder with given arguments and get its process id back. Each test should state only its own arguments, and behaviour must stay the same.

Today SignalDuringTheGridCheckIsAnInterruption, StandardOutputToAFileArrivesLineByLine and ARepeatedRunLosesNoPointAndLeavesNoEarlierRun each build their own posix_spawn_file_actions_t. Each adds a chdir to the scratch dir, opens /dev/null read-only on STDIN_FILENO and opens out.txt with O_WRONLY | O_CREAT and mode 0644 on STDOUT_FILENO. Each then lays out a const char* argv array beginning with TAVOLINE_EXE and ending in nullptr, asserts posix_spawn returned 0, and destroys the actions. The only thing that differs is the middle of argv: "-q --debye-grid --check-grid b", "-q b", and "-q --accuracy 0.04 two_layers".

I'll move this into a helper in the anonymous namespace, next to two_combinations. It takes the folder and a std::vector<const char*> of the arguments by value, so it can insert TAVOLINE_EXE at the front and push the terminating nullptr without the caller thinking about either. The helper can't use gtest's ASSERT macros: they return from the enclosing function and only work in functions returning void. So it returns the pid on success and 0 when posix_spawn fails. Each test then checks that with ASSERT_GT(pid, 0). A real child pid is always positive, so 0 is an unambiguous failure marker, and the test still stops before it waits on anything.

This also fixes a small flaw in the current copies. The ASSERT_EQ on posix_spawn comes before posix_spawn_file_actions_destroy, so a failed spawn returns from the test without destroying the actions. In the helper, destroy runs after the spawn no matter how it turned out, and only then is the result turned into a pid or 0. The const_cast to char** stays as it was: posix_spawn takes a non-const argv, and the strings are literals that outlive the call.

I considered also folding in the waiting and signalling loop each test runs afterwards, but those loops differ. One watches the last point's summary for "running", one reads out.txt line by line, and one waits for a run to be under way before sending a signal. Only the spawn is truly common. Keeping the helper to "start and return the pid" leaves each test's actual subject readable in the test itself. I'll keep the folder-relative out.txt and /dev/null opens exactly as they are. That includes the missing O_TRUNC, which doesn't matter because each test has a fresh scratch folder. I'll also keep the non-portable posix_spawn_file_actions_addchdir_np, since the tests already depend on it. Headers for fcntl, spawn and unistd are probably already included for the current code; I should confirm that pid_t and environ are declared before the anonymous namespace ends, where the helper will sit.

Edge cases are few. An empty argument list would still give a valid argv of just the program name and nullptr. Because the vector is a copy, the caller's braced list is unaffected. The order of the file actions is unchanged, so the chdir happens before out.txt is opened relative to the new folder. That matters, because out.txt has to land in the scratch folder the tests read from.

No new test is needed. The three existing tests cover the helper: if any argument were dropped, misordered or left unterminated, the program would reject the arguments or misbehave, and each test would fail on its own checks. What they should keep pinning down is what they already assert: a signal during the grid check counts as an interruption, output to a file arrives line by line, and a repeated run loses no point. Those results should be identical before and after, and the only new assertion is that the returned pid is positive.